When setup holds the install folder, it misjudges some folders. On systems where deleting through handles is not available, it never checks whether the folder's own name is a link, so it can end up working inside another program's folder. Where the folder's real path simply cannot be read, it is reported as a link and left unheld. Links should always be caught. A folder whose path cannot be read should still be held, with nothing written into it.

Today HoldInstallFolder opens the folder and only checks for a link when CanDeleteThroughHandles() is true. StandsAtItsName returns 0 both when the handle really leads elsewhere and when some step fails: GetFullPathNameA, RealPathOf of the parent, or RealPathOfHandle. So one answer covers two different cases. An unreadable folder is traced as "a link to" whatever RealPathOfHandle leaves in the buffer, and is left unheld. Then, for a held folder, RealPathOfHandle runs a second time to fill realInstallFolder, and its result is never checked. I want StandsAtItsName to return three values: 1 when the handle stands at the name, 0 for a link, and -1 when either real path cannot be read. It should also hand back the handle's real path, so the caller reads it once and both the trace and realInstallFolder use it. The drive-root case should now resolve the root's own real path rather than returning 1 without reading anything, so a root can also come out as -1.

With that in place I drop the CanDeleteThroughHandles gate and treat only 0 as a link. With -1 the folder is held. What lands in realInstallFolder then depends on what RealPathOfHandle leaves in the buffer when it fails. I need to confirm it leaves an empty string, and that InstallFolderBounds probably refuses to write under an empty bound. CheckLogIsItself must accept only == 1, so it keeps rejecting logs it cannot verify. Tests should pin down three cases: a junction at the folder name is refused even when handle deletion is unavailable, a plain folder is held with its real path recorded, and a read failure gives -1.